When the encoder runner waits for a child after its output closes, it throws away the exit status. A caller cannot tell a clean exit from a non-zero exit or from a kill by a signal, whoever sent it. A killed encoder can leave a truncated file that still gets treated as a success. The run result should report how the child ended: a clean exit, a non-zero status with its value, or a signal with its number. When the runner did not wait, the result should say the end is unknown.

Today, when the output closes and waitAfterEnd is set, the runner calls ChildGuard::WaitForExit. That loops on waitpid through EINTR, clears m_pid, and discards the status. EncoderRunResult carries only started, end and processId, so the reason the child ended is lost at the one point where the runner owns the reap. In every other path, such as a consumer returning EndRun, the time limit or a failed start, the runner does not wait. The header says a background reaper takes the status then, so there is nothing reliable to report.

I plan to add a ChildExit enum with NotWaitedFor, Clean, NonZero and Signalled, plus an exitValue field on the result. NotWaitedFor is the default, so every non-waiting path stays correct without touching it. WaitForExit will return an optional wait status and return nothing if waitpid fails with something other than EINTR. The caller decodes the status only after OutputClosed with waitAfterEnd. WIFSIGNALED maps to Signalled with WTERMSIG. WIFEXITED maps to Clean or NonZero with WEXITSTATUS. A failed waitpid leaves NotWaitedFor. Either order of the checks keeps a self-raised SIGKILL from being read as an exit. I am not trying to tell apart who sent the signal.

The test should go case by case through the script runner. It should cover exit 0, exit 3 after output, raise 9, raise 15 with no output, and a child that closes its output, sleeps, then exits 4. That last one pins that the status comes from the real end, not from when the pipe closed. It should also cover a run with waitAfterEnd off and a run ended by its consumer, and both must report NotWaitedFor. Each case should also confirm the child is gone within a few seconds. An engine test that kills the encoder by pid should confirm that a truncated output never ends up marked Done.